When I edit a numeric field, in the grid cell or in the record form, the editor stops accepting characters once the input reaches the field's width. Typing "1234" into a three-digit field quietly stores "123". That value is wrong, and nothing tells me. A number that is too wide should be rejected the way other invalid entries are. It should never be truncated into a different number.

Right now both FieldDelegate::createEditor and RecordForm pick the line edit's maximum length with the same inline expression. Dates get 10 and logicals get 3. Every other type gets f.width, and that includes 'N' and 'F'. For character fields, cutting input at the width is what we want. For numbers, QLineEdit drops the extra keystrokes, so the text that reaches the conversion code is already a shorter, valid-looking number. The oversize check never gets a chance to run. I'll move the choice into a single helper used by both editors, so the two limits can't drift apart again. For 'N' and 'F' it returns a generous fixed length of 40, so the full typed text arrives. I'm relying on the existing write path to refuse a number that doesn't fit the width, leaving the field blank. That needs a check rather than an assumption.

The test table gets an RST column of type 'N' with width 3. The column order, the colours, the record layout in readTableFile and the blank row written on insert all have to account for the extra column. The cell-edit cases should pin down both outcomes: typing "599" stores "599", and typing "1234" stores an empty field, not "123".